Reopening a recipe from the recently-used file list can report "Recipe '…' no longer exists!" even though the recipe is still in the database. This happens because the check matches the stored name exactly. The list should find a recipe whenever the rest of the program treats its name as the same recipe.

Today mnuFileMRU_Click trims the remembered name and asks the database for a row whose NAME equals it exactly. Elsewhere, recipe and ingredient lookups are moving to a NAME_KEY column compared against a normalised key. FindRecipeId now compares NAME_KEY with NameKey(name), and the open/save dialog's RecipeExists and the grid follow-ups use NAMEKEY(?1) inside the SQL. If this check stays on exact NAME, it can reject a name that the open path would actually resolve, so the two disagree.

I'll keep the name bound as a parameter and switch the condition to NAME_KEY = NAMEKEY(?1). That matches what RecipeExists does. I'm not computing the key in C++ here; I don't need the value, only whether a row exists. I still need to confirm that NAMEKEY is registered on every connection this handler can use. A test should cover an MRU entry that differs from the stored name only in the way NAMEKEY normalises, and confirm that no "no longer exists" box appears. A truly deleted recipe should still get that box.